Interrupts from a device bound through uio_pci_generic do not work reliably on an emulated (QEMU) card. Before each wait, the service clears the Interrupt Disable bit by writing only the high byte of the command register. On QEMU, an interrupt that is already pending at that moment stays stuck, and the kernel eventually disables the line with a "nobody cared" message. The wanted outcome is that unmasking works on both emulated and real chipsets, so the service keeps receiving interrupts. A line that disappears because the card was unbound should also end the service cleanly, as a stop does.

Right now WaitInterrupt calls ClearInterruptDisable(card->ConfigFd, DeviceName(card->Address)) before every wait. That helper reads one byte at CommandRegisterHighByte and, if bit 0x04 is set, writes that one byte back with the bit cleared. A real chipset accepts this. QEMU re-evaluates Interrupt Disable only on writes that cover the register's low byte, so a pending interrupt stays latched. I want to read and write the whole 16-bit command register at offset 4, little-endian, with the bit as 0x0400. The write stays at two bytes so the status register beside it, whose bits clear when 1 is written, is never touched.

The unmask belongs with the interrupt line, not with the service. It is part of what one wait does on a uio line. So InterruptLine::Open now takes the config fd and the device name, and EnableInterrupt passes card->ConfigFd and DeviceName(card->Address). WaitInterrupt no longer calls the helper, and line->Wait does the unmask itself. Since the line now holds the config fd without owning it, the card has to outlive it. The shared HeldCard the wait keeps alive should already cover that, but I need to check it.

Wait can now end in more ways than an interrupt, a stop or a failure, for example when the uio device vanishes because the card was unbound. So I set Stopped to 1 for every end except WaitEnd::Interrupt, rather than only for Stopped. An unbound card then ends the service like a stop instead of looping.

A test on the lab guest should raise many edu interrupts in a row. It should check that each one reaches the handler, that the kernel log has no "nobody cared", and that the command register's Interrupt Disable bit is clear while the service waits.